Parsing stored records, which are often pretty-printed, spends noticeable time stepping over indentation and blank runs between elements one character at a time. Skipping whitespace should be faster for byte-sized input on common x86 builds, with parsing results unchanged.

Right now skipBlanks advances m_p while it is below m_e and *m_p <= ' ', so every byte is tested separately, and it treats anything at or below space as blank, not just the usual four whitespace characters. Indented records have long runs of spaces, so that loop is hot. When Ch is one byte and SSE2 is available, I can check sixteen bytes per step: comparing max_epu8(v, space) against space is an unsigned "byte <= ' '" test, which keeps the existing definition of blank exactly only when Ch is unsigned, since for a signed Ch the scalar loop also treats bytes above 0x7F as blank and this test does not. If the mask isn't all ones, ctz of its complement gives the first non-blank, and I return there.

The vector loop only runs while at least sixteen bytes remain, so the unaligned load never reads past m_e, and the existing scalar loop stays in place to finish the tail and to handle wider Ch and non-SSE2 builds. Tests should place non-blank bytes at each offset within a block, as well as control characters and bytes above 0x7F, and try inputs whose length is just below, at and just above sixteen.